The settings window takes its own context struct that lists, one by one, the settings store, schedule table, main panel, program state, tray icon, dialogs and ring player. The lesson controller and other pieces take the same shared objects through their own bundles, so every constructor repeats the wiring, and each new shared part has to be threaded through several places. I want the settings window built from the program's common set of shared parts, like its neighbours, with only its own extras passed beside them. The ring player should always be present, so the window no longer has to check for a missing one. Behaviour should not change.

Today the window holds a single SettingsContext in c_. The struct mixes two kinds of member. Some are objects the whole program shares: settings, table, panel, state, tray and dialogs. The others matter only here: the Autostart entry, the HealthReminder, the folder of bundled rings, and an optional RingPlayer pointer. Every use in the file goes through c_, in loadStoredSettings, chooseRing, the preview pair, storeSettings and announce. The lesson controller is moving to one shared ProgramParts bundle, so the settings window is now the odd one out and keeps its own copy of the same wiring.

I will split the context along that line. The constructor will take a const ProgramParts& and a smaller SettingsInputs that keeps only autostart, health and ringFolder. The window stores them as parts_ and in_. The shared objects come from parts_, and the three window-specific inputs come from in_. I keep the window-specific inputs out of ProgramParts on purpose. Autostart, the health reminder and the ring folder serve no other component, and putting them in the shared bundle would hand every controller things it never uses. parts_ is held by value. I expect the bundle is a set of references, which makes the copy cheap, but I should confirm that in programparts.h before relying on it.

The one real behaviour point is the ring player. It used to be a pointer that could be null, so togglePreview returned early when c_.ring was null and stopPreview skipped the stop. In the shared bundle, ring is a reference that is always present. I therefore drop both null checks. togglePreview now returns early only when the box is empty or still shows the prompt text, and stopPreview always calls parts_.ring.stop() once previewing_ is set. This is only correct if every caller really supplies a player. Where Application builds the window I need to check that it passes the real RingPlayer and not some placeholder that was never set up. The other checks in the window stay as they are: the GBK path check in chooseRing, the health-minutes limit against SettingsStore::kMaxHealthMinutes, and the skin order in kOrder.

Other code has to move with this. The header drops SettingsContext, adds SettingsInputs and the include for program/programparts.h, and changes the constructor from an explicit single-argument form to the two-argument form. The program state header has moved from reminder/ to program/, so this file's include changes to match. Application must construct the window with its parts bundle plus the three inputs. Any other place that builds a SettingsContext, including tests, will stop compiling and needs updating. Several dialogs.message calls get re-wrapped because the receiver name is longer; their text stays the same.

A test should build the window from a fake parts bundle and check the following. The ring box is first loaded from panel.ringPathEdit. Pressing preview with a real file calls play on the shared player and switches the button to 停止, and pressing it again calls stop. Preview with the prompt text or an empty box plays nothing. storeSettings sets the health period on the health reminder passed in the inputs, writes the ring back to the panel's edit box, and calls add or remove on the autostart entry from the inputs. announce shows the tray balloon on success and shows the warning through the shared dialogs when something could not be saved.

Nothing visible to the teacher should change. Skins, health, ring and autostart are stored exactly as before; only where the window finds its collaborators changes.